The outage test already checks that a range of windows keep their typed edit while the database is unreachable and save it once the server is back. Two windows are still missing: the accident report and the remarks editor of the hours module. A user typing into either during a server outage should not lose the text, and it should reach the database afterwards, as it does elsewhere. The coverage should grow to include both. The employee-with-advance and pay-group setup, now copied between two outage tests, should also be written once.

The test EveryWindowKeepsItsEditThroughAnOutageAndSavesItAfter builds a list of windows. For each one it has an action that opens the window and types into it, a reader for the field's current text, an action that saves and closes, and a row count that shows whether the edit reached the database. Between typing and saving, the test runs the window through a DatabaseOutage. The list covers the personnel record, advances, the pay groups and the presents catalogue, among others, but not the accident report (frmUnfAnz) or the hours remarks editor (frmBemerkungen). Nothing pins how those two behave when the connection drops while they hold unsaved text.

For the accident report I need an existing report to load. I insert a row into tblUnfAnz for employee 7 in branch 1 and get back its UAKey. The loader fktPerUnfAnzLaden takes the UnfAnzIDX instead, so I read that with a scalar query by UAKey rather than assuming the two keys are the same. The entry calls fktPerUnfAnzOpen("7", 1), loads the report and types "Rampe Süd" into field U31. Saving clicks ctlComButton(1), which is probably the save command; I should confirm that index before relying on it. The count then looks for U31 equal to the typed text.

The remarks editor opens through the hours module, so I need a clsZyStd bound to the outage connect string, just as verw and debit already are. fktExtStdBemerkung(7, 1, 0, false) opens it, and I type "Helm fehlt" into TextFeld. I reach the form through hours::DefaultInstance<frmBemerkungen>::loaded(). It may have closed itself, so the reader returns the placeholder "<geschlossen>" on a null pointer rather than dereferencing it. That way a window that vanishes shows up as a mismatch instead of a crash. Saving calls hours::fktStdBemerkung(7, 1, 0, true). The count checks tblPers.sachen, which is probably where this remark lands; that column choice still needs a look against modStd.

Cleanup has to grow too. The hours module gets fktShutDown at the end, and the loaded frmUnfAnz is deleted next to the other leftover forms. Otherwise a later test could pick up a stale default instance.

Both outage tests repeat the same setup: employee 7 with a 10,50 € advance in March 2010, and the "EG 1" pay group. Adding more setup lines to one copy makes the drift worse. I move them into two fixture helpers on EventGuard, each returning the key the tests use. A local lambda would not help, because the two tests are separate methods and cannot share one. A similar duplication sits in the database-failure tests. There, two copies of a kindOf lambda already differ: one maps Kind::Replaced to "replaced" and the other does not. I hoist it into a single static on that fixture, keeping the version that knows about Replaced, so both tests classify errors the same way.

What the test should pin down for each new window: the typed text is still in the field after the outage, and after the server returns the save writes exactly that text, so the count becomes one. For the remarks editor, the placeholder reader also makes sure a form that closes on a failed save cannot pass by accident. The existing closing check, that the advance is stored as 175,0, stays as it is.